Unpacking a language package into a folder has several gaps. A package can claim any number of entries, even billions, and unpacking starts writing before that claim fails. If no temporary folder is given, the entry names end up as files in the current folder. An unpacking that was killed leaves hidden temporary files behind for good. Two entries whose names differ only in letter case, within one package, should land in one file, as they would on Windows. Please close these gaps and make each behaviour testable.

Today ExtractLngPack reads the entry count as an int32 and checks nothing beyond that. It then reads and writes entries one after another. With a count far larger than the entries really present, it writes every real entry first and only then fails with "endet vorzeitig". The earlier files stay on disk and in the list. The header says a package needs only three files, so I set a cap of MaxLngPackEntries (1000) and refuse a larger count right after reading it, before anything is written. The message will be "hat mehr als 1000 Einträge". Entries are streamed, so checking the count against the file size would not help much. A plain cap also bounds the number of temporary files one run can create.

An empty folder string is the second gap. LngPackFilePath joins folder and name, so with "" the names become relative paths and the entries land wherever the process happens to be. I treat this as a layout error of the call and throw ELngPackError before the archive is even opened.

Leftovers come from ReplaceFile. It writes each entry to a fresh ".klp-" file in the target folder and then renames it over the real name. If the process dies between those two steps, the temporary file stays behind. I pull the prefix out into kTempPrefix so the cleanup and ReplaceFile agree on it. My reading of the name pattern is prefix, pid, a dash and a random suffix; that needs a check against ReplaceWholeFile. The next unpacking removes a leftover only when two things hold: the pid in its name names no living process, and the file belongs to our user. A live pid may be another unpacking still in progress. A file owned by someone else is not ours to delete. Probably the cleanup should run only when the package has entries, so an empty package changes nothing.

For letter case, the lookup today probably rereads the folder for every entry. With up to a thousand entries that is quadratic. It also has to see files made earlier in the same run, so that "b.INI" followed by "B.ini" ends in one file. I build a FolderIndex once from the folder and add each name as it is written. Names are grouped by a rough key: ASCII letters folded, and every byte at or above 0x80 mapped to one mark. SameText never separates names that share a key, because cp1252 case pairs have UTF-8 forms of equal length. Within a group, SameText decides, and the first match in byte order wins.

The tests pin this down. One package holds the cp1252 bytes for Ä and ä, b/B and x.TXT, and the folder already has X.txt. That leaves exactly three files holding the last data written, with X.txt last in the list. Counts of 1001 and INT32_MAX are refused with the folder and list empty, and exactly 1000 succeeds. An empty folder throws while the current folder is the target, and nothing appears there.

For the leftovers, a forked and reaped child gives a pid that names no process. A leftover with that pid goes. A leftover with the same pid but chowned to another uid stays, which needs chown rights in the test run. A leftover carrying getppid() also stays. This needs sys/wait.h.